Search and replace in the "Laufende Angebote" folder stores the edited texts first. It then moves the edited running listings to the outbox in a second, separate transaction. If the answer to that second commit is lost, the replacement is stored but the listings may never reach the outbox, so eBay never gets the revisions. The replacement and the outbox move should be stored together or not at all, and the tests should pin that down.

Today, once the SearchAndReplace dialog finishes, the main window opens its own Transaction. For each selected id still shown it reads the listing's Folder, updates it to the outbox with FolderOld, DoCheck and the queued text, and commits. If that commit's outcome is unknown, it tells "das Verschieben in den Ausgang". So there are two commits. The lostAnswer row for this case cuts the answer to the second COMMIT (count 2) and expects that message. That is the gap: the texts can be stored while the move is lost. I'll hand the dialog the shown ids and ListingThread::queuedText() before exec, through queueRunningListings. The dialog then queues them inside the replacement's own transaction. The window only reads back queued() to remove rows and lower the Active folder count.

For the tests, the row where the outbox move's commit is cut now cuts the first COMMIT's answer (count 1) and expects "das Ersetzen", the same as a cut replacement commit. I'll add three more rows. One cuts the answer to the outbox update, matched on "Folder=-2". One holds that answer past the time-out. One cuts the read of running listings, "SELECT id FROM articles WHERE Trash=0". Each of these cuts the first matching answer (count 1) and expects no told message, since the loss happens inside the open transaction and nothing is stored. Elsewhere, the command tests gain a "refused" column and read-cut rows, which probably need matching work in the other commands.